Opening large PRG sources is slow. The reader pulls the file one line at a time, which costs a buffered call for every line of files that run to hundreds of thousands of lines. Reading should scale with file size while each entity keeps readable source after the file object closes.

Today KivPRGFile::Read loops on ReadLine with kLineMaximum and pushes each line into a vector. That vector ends up in a shared KivStringList, and every KivPRGEntity keeps a shared_ptr<const KivStringList> to it. Source() then joins lines first through last from Contents(). The per-line read is the cost. I want to read the file in large blocks straight into one string, reserving the size plus one more block so the final empty read does not copy everything, and split it afterwards. A KivSourceLines holder can own the text and expose line views, and entities share it the same way as now, so Source() still works after the file is gone. This holder stays const in the file and in the entity.

The entity header only needs its forward declaration, constructor parameter and member switched to KivSourceLines. The .cpp includes the new header, and Source() joins through KivJoinSourceLineViews over Lines(). KivPRGFile builds the holder from the caller's source text too. I should also check whether KivStringList split kLineMaximum-long lines; if so, the new splitting has to match. Tests should cover the following. An entity's Source is identical before and after the change for LF, CRLF and a missing final newline. An entity still reads its Source after the file object is destroyed. A read error keeps the entities found in the part read before the failure.